The normal end of a run assembles its closing message (the raised floating-point flag warnings, then "STOP: normal end of run") in a heap-allocated string and writes it to standard error itself. It then exits on its own, apart from how the failure reports end the process. A normal end should not allocate. It should leave the process the same way every other ending does, so that all endings behave alike, including in special builds. The message text, its order, NO_STOP_MESSAGE and exit status 0 must stay as they are.

Today normal_end reads the raised flags, closes all units, and then, unless NO_STOP_MESSAGE is set, appends each matching kFlags line and the stop line to a std::string. It writes that string to fd 2 with its own ::write loop, which gives up on any non-positive return, EINTR included, and finally calls std::exit(0). The failure-report side is moving to reports assembled without allocating, because memory may be what ran out, and to a single exit point. This function is the odd one out: it allocates and carries its own write loop and exit.

I assemble the text into a fixed std::array<char, 512> using memcpy through a small add lambda, and the flag lines become string_views. The total is known at compile time: a short fixed set of warning lines plus the stop line, well below 512 bytes. So unlike the failure Report I need no clamping. I hand the result to platform::end_process(0, lines). The view lives outside the if, so when NO_STOP_MESSAGE is set it stays empty. I still need to check that end_process writes nothing for an empty view, retries interrupted writes, and probably takes over the fuzz-build exit hook that the record layer used to declare.

Alongside this, the log's unit number leaves this header. LogEntry's constructor, destructor and line() use kUnitLog from units.h, in step with the other files that drop their local unit constants. What a test should pin down is stderr and the exit code: the exact warning lines in kFlags order for each raised flag, then the stop line, and nothing at all when NO_STOP_MESSAGE is set. The exit status must be 0 in both cases, and units must already be closed when the message appears.